Report code sets titles and captions with bare numeric UI line indexes such as UiLine(858). A reader cannot tell which text a number stands for, and a wrong index goes unnoticed. The delivery report title, and similar report strings, should refer to their UI lines by readable names instead.

Right now the delivery report sets report.ReportName from UiLine(858), a magic number. The same index is also used in the hall delivery code for the table's PrimT hint. Other report files use 1438, 540, 501 and so on in the same way. Because the callers all pass raw integers, nothing ties them together or explains them. I want named identifiers for the lines these reports share, kept in a header such as core/text/ui_line_ids.h, with Delivery mapping to the same value as 858. Each report file then includes that header.

I won't give every index a name. Lines used in only one place, like 676 or 165, can stay numeric with a comment giving the text, so the enum stays small. The value behind each name has to be exactly the old number, or titles silently change. A test should check that UiLine(UiLineId::Delivery) returns the same string as UiLine(858).